When the school's table of forbidden subject combinations has a rule with course types (for example, no BI advanced course beside a CH advanced course) and also a rule without course types for the same subject, the grid no longer respects the typed rule. It does this even when the untyped rule's partner subject is not in the plan. Clicking a BI cell can then offer a course type the typed rule forbids. Stepping should follow every applicable rule.

Today the allowed course-type letters for a cell come from walking the pair rules in the combination table. A rule without Kursart1/Kursart2 acts as a whole-course rule that ends the search. When it does, it seems to discard the letters the earlier typed rules already settled. The lower-level test now expects "MS" where it used to expect an empty result. So with a BI/CH LK-LK rule followed by a BI/IF untyped rule, BI's letters come out unrestricted and the grid offers LK again. That happens even though IF is not planned at all. The untyped rule should stop the search but leave the earlier letters standing. It should only substitute its own supplementary course when that really applies, which is the "history" GE case that keeps "Z ".

The fix belongs where the restriction is computed, not in the grid's stepping. The grid only follows what that layer allows. I pin it down at the GUI level with two cases. In the first, CH is LK throughout the Q-phase and an untyped BI/IF rule is present. Stepping BI at position 3 must run M, S, empty, M and skip LK. In the second, CH is GK throughout with a BI/CH GK-GK rule and an untyped BI/PH rule. Stepping must offer only LK, giving "LK - LK".